When the recordings catalogue file is missing a section, loading stops at the first gap. Every place after it then shows as empty, even though the file still holds its name and sound file. An empty-looking row can be recorded over, so a child's recording may be lost. Each place should load on its own. Mending the file, or storing a recording, must also not silently drop lines the parser could not read unless their bytes are kept somewhere first.

Right now `RecordingCatalogue::Open` walks the places in order and `break`s on the first `SectionName(n)` that `sectionExists` doesn't find. If `[Nagranie0]` is lost, nothing at all is read. After the loop it writes an empty section for every missing place and saves. A save drops every line `IniFile` could not make sense of, so a partly damaged file quietly loses those bytes. `StoreRecording` does a plain `ini.load()` followed by a rewrite, which has the same loss. The fix to the loop is to `continue` instead of `break`, so each place stands alone.

For the save, I treat unreadable lines (the new `unreadableLines()` count) as a reason to mend too. When lines could not be read, I only save once `DamagedFile::CopyAside(path)` has kept the original bytes. If the copy fails, the file stays untouched and loading still succeeds. `StoreRecording` goes through `DamagedFile::LoadIniForRewrite`, the same helper the settings store now uses, rather than inventing a second rule. The old test that pinned "stops at the first gap" has to be replaced. The new tests cover a missing first section, a gap in the middle, only the last section present, and the last one missing. Each place outside the gap should keep its name, sound path and date. Recording into the gap should probably leave the others untouched.